When the disk fills up partway through applying a downloaded turn, the realm is left half old and half new. The apply carries on anyway: it deletes the mail, advances the turn key and drops the journal, so the damage cannot be undone and the turn is lost. When a disk write fails during an apply, the game files should end up exactly as they were before it. The mail and the key should stay, and later answers should wait. The player should be told once why this happened. The next download, with room on the disk, should then produce the same realm as an apply that never failed.

Today ApplyAnswer returns a plain BOOL and runs every step with no check in between: RunStep for the info and init chunks, the fresh-turn chunks, the always chunks, and then the town, cultivation and statistics hooks. Failures of those hooks are only printed. At the end it reads the player info from the pool, finishes the download if this answer is the last, deletes the mail, writes pref 31 and commits the journal. The journal protects against a crash or a kill. It does nothing for a write that simply fails, because the apply never notices one. A full disk therefore commits a realm with some files new and some old, and deletes the mail that could have repaired it.

The write layer already keeps a record of failures. WriteFailuresNotedHere gives a running count, and TakeWriteFailure hands out the last failure. So I can take the count when ApplyAnswer starts and compare it after each step. If the count has moved, the apply must stop and roll back. A plain BOOL is no longer enough, because two kinds of failure need different handling. A mail that cannot be loaded or unpacked changes nothing, so the download should go on as it does now. A failed write has to stop the whole download. I will return three outcomes: skipped, done and not stored. A failed TurnJournalBegin also counts as not stored, since without a journal nothing may be touched.

Rolling back has two sides. The first is the in-memory player record, which the steps change. I will copy PlayerInfo before the first step and put it back on failure. The second is the files. For these the journal needs a call that restores them at once, not only on the next run. The restore must itself work on a full disk, so the journal side should link its saved copy under a second name and rename that over the target. Only files that are written in place, such as the preference file, should fall back to a real copy, and files the apply created should be removed. If even that restore fails, the journal is left in place and the next download puts the files back. I also reorder the tail of ApplyAnswer so that CheckPrefsWrite(31, key) runs before the mail is deleted. That way a failed key write can still be rolled back, and the mail is deleted last, once nothing can fail any more.

In ResidenzDownload, an answer that is not stored must stop the loop. If later answers were applied over it, they would make the kept turn look outdated. FinishDownload must then not run, because the sent turn's answer is not in yet and its letters and count have to stay. Instead of the usual closing text, the box should say that the turn could not be stored, give the reason from the failure, and say whether it will be applied "when there is room" or "at the next download". RepeatInterruptedAnswer now returns the same three outcomes, and only done counts as applied. While I am in this code, a mail that GetTurn could not save should have its reason appended to the error text shown to the player, taken only if a new failure was noted during the fetch.

Some edge cases need care. A failure before the first pass of the fresh-turn loop is caught by checking before each step as well as after it. Each post-apply hook needs its own check. The failure must be taken exactly once, so that no second box repeats it. Duplicate and outdated mails that were already judged are still deleted at the end.

A test should fill the disk at a spread of points across the apply's writes, from the journal's first write to the key's. At every point it should check that each file is unchanged, including the mail and pref 31, and that the journal is gone. It should also check that the last text shown is the full-disk message and that no write failure is left to take. Finally, applying the same mail again with room should give the same tree as an apply that had room from the start.